When the school year span is worked out from the section dates, the end date can fall back to the default of 31 July even though sections end inside the year's frame. This happens because the first in-frame section end is weighed against an empty date. The end should be the latest in-frame section end, just as the start is the earliest in-frame start. The count of out-of-frame dates must stay correct in every outcome, because callers report the span and that count.

Today schoolSpan checks each start against a frame running from 1 July of startYear to 31 August of the next year, inclusive. It counts any non-null date outside that frame in span.ignoredDates. The earliest in-frame start is tracked with an explicit IsNull guard. The latest end is not: it is updated only when end > latest, while latest is still a null XDate. Whether a real date compares greater than a null one depends on how XDate orders nulls, and I should not rely on that. If the comparison fails, latest stays null and defaultEnd stays true no matter what the sections say. So I give the end the same guard as the start. I also pull the inclusive frame test into one small lambda, so the counting check and both selection checks cannot drift apart.

The reversed-span fallback currently rebuilds the default SchoolSpan by hand and carries ignoredDates across in a temporary. Instead, I count into a local, build the defaults once, and reuse them for the initial value and the fallback. I set ignoredDates last, so the count survives either path. Null dates are neither counted nor used, as before.

Tests should cover several cases:
- A single section with an in-frame end sets that end and clears defaultEnd.
- The latest of several in-frame ends wins.
- Dates exactly on 1 July and 31 August are accepted.
- Out-of-frame dates are counted.
- A span whose chosen end falls before its chosen start returns both defaults with the ignored count intact.